Counting the phrases of a large base is far slower than it should be. The count is a product with one factor per slot, and a kind can have a million slots, but most slots share a handful of small sizes. Today every factor is multiplied in as if it were new, and the large multiplications behind the exact big-number result also do more work than they need. Counting should finish quickly on such bases and give exactly the same numbers as now, including zero when any slot is empty.

Right now TBigCount::Product packs its factors into 64-bit words, greedily, until the next one would overflow. It then multiplies those words pairwise, level by level. With a million slots that means tens of thousands of words, and every level above the leaves runs full multiplications. Past kTransformFrom limbs those go through TField<P>::Convolve. Each Convolve transforms both operands, and every Transform call rebuilds its twiddles one level at a time with Mul, which is a 64-bit multiply and a % P. The inverse pass does a Pow per level to invert the root, then a scaling pass. So the same roots are recomputed on every call, and every butterfly pays for a division.

The bigger win is in the factors themselves. A slot's factor is almost always one of a few small counts, so the product is really a few powers. I'll tally every factor below kRepeatedBelow (4096) in a table indexed by the factor and keep packing only the others into words. Then each distinct small factor gets raised once by a new TBigCount::Power, which works by squaring. I'm not building a smarter packing scheme, because any packing still multiplies as many limbs as there are slots. Squaring turns the work into a logarithmic number of ever-larger squares. Power first packs as many copies of the base as fit into one word and squares left to right over exponent / packed, multiplying by that word on each 1 bit. It finishes with the leftover exponent % packed copies, which fit in one word. The powers join the same pairwise reduction at the end of the level, where they meet each other. Zero still returns at once. Repeats of 1 are tallied but skipped, because the loop over the table starts at 2. Power also has to handle base 0 or 1 and exponent 0; with words == 0, std::bit_width gives 0 and the loop doesn't run.

Power is mostly squares, so Convolve should notice when both spans are the same and do one forward transform. I'm checking data pointer and size. I still need to confirm that the multiplication operator passes the same limbs for power * power, because otherwise the shortcut never fires.

Inside TField I'll switch to Montgomery reduction with R = 2^32. P stays below 2^30, so product + m·P fits in 64 bits and a single conditional subtract is enough. I get -P^-1 by Newton's iteration starting from P, which is already correct to 3 bits for an odd P. Four doublings give 48 bits, which is more than 32. The roots go into one static table, where entry half + j holds w^j·R. It grows on demand and is shared by every level and every call. A function-local static that grows isn't safe under concurrent calls, so I need to look at whether Product ever runs on several threads.

For the inverse transform I reuse the forward one and reverse entries 1..n−1. After that the values are n times the convolution, divided once by R from the pointwise MulReduced. Scaling by R^2·n^-1 through MulReduced puts back exactly one R and removes the n. The old Mul, Pow and the % P residues stay in place for this setup work.

Tests should compare Product against a naive multiply across several mixes: factors below and above 4096, many repeats, 1s, a 0, and an empty list, which should give 1. Power needs checking against repeated multiplication for exponents that are and aren't multiples of packed, for exponent 0, and for bases 0, 1 and near 4096. Large products past kTransformFrom need to match schoolbook, for both squares and distinct operands. That last case directly covers the inverse order and the scale.